The updater install test is flaky. It records the package's SHA-256 digest, lets a failed check delete the package, and then rewrites the archive before the successful install. Gzip embeds a timestamp, so the rewritten archive can hash differently from the recorded digest, and the install can be rejected. The test should install bytes that match the recorded digest on every run.

The test TheUpdaterInstallsOnlyAVerifiedPackageWithItsToken builds the package with WriteArchive and records `digest` via Sha256::OfFile. It then runs the updater in ways that should fail, and the test expects the package to be deleted afterwards. For the final run with the right token and digest, it calls WriteArchive again with the same contents. The contents match, but gzip stamps the time into the header. When the second write lands in a different second, the bytes differ, so `digest` no longer matches and the updater refuses the package. The failure depends on timing.

Recomputing the digest after the rewrite would hide the problem, but then the test would no longer check the original digest against the package. Instead, I copy the first archive to a `kept.tar.gz` under `temp.Path()` right after writing it, before any updater run can delete it. Later I copy it back to `package` with std::filesystem::copy_file. Because `package` no longer exists at that point, as the earlier assertion requires, copy_file's default options do not hit an existing-file error. The test should keep pinning down that only this byte-identical package installs, and that it is removed afterwards.